The keyboard tests repeat the same steps every time: focus a widget in the main window, press a key there, then collect the message boxes that appear. The box-recording helpers are also split across two support headers, and two of them overlap. Tests should be able to press a key in a widget and get the boxes back in one step. The message-box support should live in one place and be configurable.

This header currently declares boxesDuring, which runs an action inside a default BoxWatcher and returns the recorded boxes, each answered with OK. It also declares findPart/part and focusInWindow. BoxWatcher itself sits in the fixture header, and some tests still use an older BoxAnswerer. Because BoxWatcher and boxesDuring belong with the modal handling, I am moving both into Modal. boxesDuring also gets a button parameter, so a caller like removeDb can answer "Yes". That means this header drops its boxesDuring declaration, and the fixture header includes Modal.h.

Here I add pressIn(w, widget, key, mods). It calls focusInWindow, then sends the key with QTest::keyClick to QApplication::focusWidget() inside boxesDuring. I send to the widget that actually has focus rather than to the one passed in, because focus may have landed on a child, such as a grid's editor. A test should check two things: an action that shows no box returns an empty list, and an error box is reported separately from "Done !".